The scheduler panel shows a checkbox, "Akustische Meldungen vorübergehend abschalten", that offers to mute sounds. The scheduler is not yet part of the program, so the box misleads users. It should go, without losing the stored sound preference in the settings file.

Right now buildWidgets creates PlanercbSound and places it in the hdAuto panel's layout below PlanerProjektListe. The form keeps it as a public member. applySettingsToMenu loads settings_.PlanerNoSound into it, and takeSettingsFromWindow reads it back. The idle handler says the scheduler's automatic run only starts once the scheduler is part of the program, so this box probably drives nothing. Hiding it would leave a dead control in place. I am removing the widget, the member, the forward declaration and the QCheckBox includes instead.

The two settings functions must not fail once the member is gone. They also must not write a default over the user's stored value. So they look the box up by object name with findChild and touch PlanerNoSound only if a box exists. Otherwise the value loaded from the ini is written back unchanged. The start-up test loses its assertion on the box. A test should instead check that PlanerNoSound survives a start and FormDestroy round-trip. hdAutoResize still needs a look in case it sizes the panel around the box.